The GBK conversion code and its generated tables live in namespaces that don't match where their headers sit: `xlt::convert` and `xlt::gbk_tables`, while the headers are under `text/`. Move both into the `text` namespace so names follow the directory layout and callers find them where they expect.

The GBK decoder sits in `xlt::convert`, which includes `text/gbk_tables.h`. It pulls `kPairUnits`, `kUnitBytes`, `kByte80Unit` and `kByteFFUnit` from a sibling `xlt::gbk_tables` namespace. Both live under `text/`, so I'm renaming the decoder namespace to `xlt::text` and the tables to `xlt::text::gbk_tables`. I'll qualify the uses as `text::gbk_tables::...` rather than leaving them bare. Inside `xlt::text` the bare form would still resolve, but the explicit qualifier reads clearly and stays correct if an unrelated `gbk_tables` ever appears in an enclosing scope. The closing namespace comments change to match.

The table definitions are emitted by the `make_gbk_tables` generator. Its opening and closing namespace strings have to move with the header, and the checked-in generated source needs regenerating. Otherwise the `extern` declarations and their definitions end up in different namespaces and fail at link time.

Other callers still need a look. Anything outside that calls `xlt::convert::` functions such as `gbk_pair_units`, including tests, has to switch to `xlt::text::`. No behaviour changes. A build and link of the existing conversion tests should be enough, ideally round-tripping bytes 0x80 and 0xFF and a two-byte pair.